Two problems with sending a file to the printer. First, a large file (close to 2 GiB) gets a long first pass to compute its checksum, and during that pass Annulla, the close box and Ctrl+C do nothing until it ends. They should stop the job at once, before the port is opened. Second, the end-of-download check that the file did not change only compares size, modification time and XOR. An edit that keeps all three, such as two bytes swapping places with the time put back, goes unnoticed. The printer then gets data that differs from what was announced, and no error appears.

Today `run` calls `FileChecksum` once over the whole source before anything is opened. It reads the file in one blocking call, so the event loop does not run until it returns. For a file near 2 GiB that can take a long time, and the cancel paths cannot get in. `cancel()` also computes `wasRunning` from `busy()` alone. During this pre-open pass `busy()` is probably still false, so a cancel then would not count as stopping a running job. Once the pass is interruptible, `cancel()` also needs to check `m_job.running()`.

For the change detection, `sentAsAnnounced` compares `m_sentXor` with `m_fileXor` and compares `sourceStamp()` (size and modification time) with the stamp taken at the start. XOR is weak, and the stamp can be restored. I want a real digest instead. I'll compute a Blake2b-256 of the whole file in the first pass, and accumulate the same digest over each chunk `readChunk` actually returns, next to the XOR. Comparing the two catches any difference between what was sent and the file as it was read at the start. It needs no second read of the file and does not rely on metadata, so `sourceStamp` and `m_fileStamp` can go.

To keep the first pass interruptible I'll do it in steps with a small pass object that folds the XOR the same way `FileChecksum` does and feeds the hash. Each step reads at most a fixed budget (4 MiB), then yields to the event loop. I prefer this to a worker thread because the coroutine and the `QFile` are already here, and a thread sharing the device would need its own locking. The existing `Clock::sleep(0)` does not suspend at all, so I need a yield variant that always suspends once. `FileChecksum` stays as it is, since it is faster when no digest is needed. I'll leave the `yieldNow()` change to the clock file.

Some edge cases. The pass must seek to 0 first and seek back to 0 at the end, because sending reads from the start. A short read with no device error would leave only Qt's generic "Unknown error" in `errorString`, so in that case I'll report the "file shorter" text as the reason. A zero-length file finishes the pass at once. In that case the empty digests must still match, which `m_sentDigest.reset()` gives. The tests should pin two things. A `check=on` cancel at time 0 on a 2G-1 file must show the checksum, a paint and the abort, with no `open`. A swap of two different tail bytes with the modification time restored must end in the "changed during download" failure.